Producing a declaration file of a hundred thousand rows is slow today. Every row is copied into memory before anything is written, and each field is built through many small string conversions. A bound grid does the same and copies every row of its recordset whenever it is bound.

Long write runs have a second problem. When the database itself fails part-way through, for example a full disk, an I/O error, a lock held too long, a damaged file or a transaction SQLite rolled back on its own, the program keeps trying row after row. Statements that run after that point land outside the transaction that was meant to hold them.

Wanted: big passes stream or share their rows instead of copying them. A caller can tell a fault of the database from a value the statement refused, and nothing is written once the database has ended the transaction.

Right now a Recordset is the only way to read a query. It copies every row into its own storage when it opens. GrillaEnlazada::ReBind then copies it a second time: it walks MoveFirst and MoveNext and pushes each Campo(c) into a vector of vectors, and only afterwards moves back to the saved position. For a declaration file that means two full copies of a hundred thousand rows before a single record is written. The grid really only needs the cells on screen.

For the grid, I'll let a recordset hand out a view of its rows as they stand, which I'll call FilasRecordset. It holds the value list, the column types, the row width, a base and a row count. Because the list is a QList<QVariant>, assigning it shares the storage until either side changes, so the grid keeps seeing what it was bound to without a copy. Recordset::Instantanea fills one and returns an empty one when the recordset is closed. The model's rowCount becomes Filas(). ReBind still restores the position with Move, but only when RecordCount is above zero, the same guard it has today. FilasRecordset::Campo must read the way Recordset::Campo does, so that dates come back as dates and yes/no fields as bool.

For the declaration pass I won't reuse Recordset at all. I'll add a LectorConsulta that steps a prepared statement one row at a time. It keeps the column types and names, offers IndiceCampo returning -1 for an unknown column, and has an Error(). Siguiente returns false both at the end and on a failure, and Error() is what tells those two cases apart. That matters because a truncated file must not pass for a complete one. The reader reads through the AccesoDatos that opened it, so it needs friendship, and that component must outlive it.

Failures also need a reason code. Datos::fallo now keeps the primary SQLite code (rc & 0xff). A new falloBase reads sqlite3_errcode, and ejecutarLigado has to finalize the statement after calling it, not before, or the code is lost. FalloDeBase on AccesoDatos and on SentenciaPreparada, backed by a static EsFalloDeBase(int), says whether the failure was the database's own and not SQLITE_ERROR or a constraint. That way a loop over many rows stops on the first real fault instead of logging the same disk error a hundred thousand times. Exactly which codes count as the database's own is set in the other file and still needs a look there.

The transaction issue is easy to miss. SQLite rolls back the whole transaction on some errors, and after that it is in autocommit, so later statements would commit one at a time. I'll count open Transaccion objects through entrarTransaccion and salirTransaccion. When a transaction is open for the program but sqlite3_get_autocommit reports none, every write is refused with SQLITE_ABORT and a message that includes the first cause. motivoTransaccionTerminada exposes that message.

The field builders get cheaper too: AgregarDigitos fills a field from the right in place, and CampoFecha writes its digits directly. Tests should pin down several things. CampoDigitos has to give the same output as before, including truncation on the left and zero padding on the left. Dates with a two-digit year need checking. A LectorConsulta over a deliberately bad statement must report an Error() and not a clean end. A grid bound to a recordset that later changes must keep showing its old rows. After a forced rollback inside a transaction, a write must be refused and FalloDeBase must be true.